WuFixTrashedWav, the WAV header repair, has two gaps. A WAV whose data chunk's header was zeroed along with the sizes, sitting after a LIST/INFO tag whose text contains "data" (such as a title "Field data"), can be taken as the audio's start and rebuilt wrongly. Such files must be refused with RIFF_E_BAD_SIZE and left untouched. Separately, a file whose header write failed part-way must be left exactly as it was, even when the audio sits behind 17 MiB of other chunks.

The chunk walk in WalkOwnChunks goes over the chunks after the format chunk and records where it starts distrusting them (untrusted). It does not record which later chunks are whole and name themselves. So when the data header is lost, a search for a "data" id can land inside a tag's text and treat it as the audio's header. My plan is for the walk to track the span of whole, self-naming chunks that directly follow the format chunk, [vouched_from, vouched_to). It stops at the first chunk that is not plausible. The bytes of those bodies belong to their chunks, never to the audio's header. The repair code should then refuse a "data" id found inside that span.

The large-file case is about cost, not correctness. In TrailerCheck, ZerosFrom reads zeros block by block with ReadBytesAt. The places a tag's size leads to can all lie in one run of padding, so the same run gets read again and again. I will cache the last run of zeros: its start, its end, and whether a non-zero byte ended it. A query that starts inside the run can then answer from the cache and resume past its end. I will also read through Peek, keeping each read within one kBlockBytes block.

Both cases go into the tests. The first is a LIST/INFO chunk with INAM "Field data" whose data header bytes are zeroed; it joins the refused set and must return RIFF_E_BAD_SIZE with the file unchanged. The second is a failed-write case with a 17 MiB LIST before the audio, which must leave the file as it was.